The test that checks 4x oversampling folds back at least 10 dB less of a driven 2.5 kHz tone than 1x builds its own rig inline. It spells out the drive settings (Gain 1, LS1Push 4, LS2Push 8, cabinets off), the tone and the measurement by hand, while later tests in the same suite measure the same thing through a shared helper. Two copies of that setup can drift apart. The test should express the same comparison through the shared measurement so every oversampling test uses one definition of the driven-tone measurement.

Right now FourTimesFoldsBackAtLeast10DbLessOfADrivenTone sits above the anonymous namespace. It has its own lambda that creates a CoreRig, sets m_uCabsONOFF to 0, m_dGain to 1.0, m_dLS1Push to 4.0, m_dLS2Push to 8.0 and m_uOversampling to the entry. It then resets at the test rate, runs a sine at amplitude 0.5 on a binned 2500 Hz tone, and takes aliasing::inharmonicShareDb of the left channel. Further down, inharmonicShareAt(nearHz, entry) is documented as the share of a driven tone's energy under exactly those settings, and the curves test already uses it. So the first test duplicates the helper and can silently stop agreeing with it.

The simplest fix is to call inharmonicShareAt(2500.0, 0) and inharmonicShareAt(2500.0, 2) and keep the assertion and message unchanged. Because the helper lives in the anonymous namespace declared after this test, the test moves below the namespace rather than forward-declaring the helper. Moving the helper up would also work, but it would disturb the existing grouping, where the helper sits right before the tests that use it. Before I do this I still need to confirm that the helper's signal length, amplitude and tone binning match what the inline version used: the 0.5 amplitude and the extra 24000 samples beyond aliasing::windowLength. Otherwise the 10 dB margin could shift. Its comment lists the same drive settings, which is reassuring.

No production code changes. The test should still pin down that the 4x entry (2) yields an inharmonic share more than 10 dB below the 1x entry (0) for a 2.5 kHz tone, with both figures printed on failure. After the change, the toFloat/signals::sine usage in this test goes away. Any includes that only this test needed are probably still used by the helper, so they should stay.